The day reports ignore the detector map's tables. When a signal has a map, its day page should also show charts for those tables: a coordination diagram per phase with arrivals, the split failures, and the approach volumes. The day's cell on the year page should give its arrivals on green and split failure count in words, so the year's days can be compared at a glance. Signals without a map should look as they do now.

Today draw_day builds a DayPage. It computes the problems, then year_cell for the year page, then the page itself: splits, actuations, health, pedestrians, events and service. year_cell writes the hours, a span with greens, max-out share and actuations, then up to three problem texts. Nothing reads the map's tables. I plan two new functions in the day header. draw_map_charts draws the charts. map_summary returns text like "68.2% arrivals on green, 544 split failures", or an empty string when there is no map. draw_day stores the summary in a new figures field on DayPage, which the header needs to declare, probably next to problems. It passes the summary into year_cell as a new parameter, and it calls draw_map_charts right after draw_health.

I compute the summary once in draw_day and hand it in, rather than have year_cell call map_summary itself. That keeps year_cell a formatter of values it is given, the same way it already takes states and problems, and DayPage keeps the text for anyone else who wants it. In year_cell, an empty figures string adds nothing: the br and span go in only when the text is non-empty, so cells for signals without a map stay as they are. Every other caller of year_cell needs the new argument, which still needs a look. Tests should check three things: a day with no map gives an empty summary and an unchanged cell, a day with a map puts the summary text in the cell, and the page places the map charts between health and pedestrians.